Modify in the phrase and regex engines rewrites every line of the file with CR LF, even when nothing was changed. Files with LF or mixed line breaks come back converted. Callers should be able to keep each line's own breaks, or still ask for CR LF everywhere.

Today ModifyChosenLines builds a LineEditor from the TextBuffer. It then assigns into the editor's exposed vector of line views, using Keep for new text. The old Compose appends CR LF after every line except one a NUL cut short. The editor never learns which break each line had, so the header has nothing to pass along. I'll add a LineBreaks parameter next to makeBackup and hand it to the editor. That needs an include of the TextBuffer header so the enum is visible here. The callers in Tmy_regexpr::Modify and Tmy_phrase::Modify then pass their Breaks member, which probably still needs a check that it exists on both classes.

I'd rather have the editor store a break per line and offer SetText than keep handing out the raw vector. With per-line breaks, the editor has to decide what happens when new text contains a break: it should become the line's own break. The line cut by a NUL must keep no break before the tail. Tests should check three things. A run that changes nothing in Kept mode must give back the file's own bytes. LF and mixed files must survive a modify unchanged apart from the edited text. CrLf mode must still give CR LF on every line.